When a dataset's class names come from another tool's file (data.yaml, dataset.yaml, obj.names), a category typed in the editor that the file lacks ends up in no class list that tool reads. The user should be asked to add it to the end of that file, with the rest of the file left unchanged. Declining should mean the category is not used.

Today DatasetCategories::showImage rereads the class list only when the labels folder changes or a reread is asked for. It keeps just the names, not where they came from. So the window cannot tell a classes.txt we own, which grows with a save, from another tool's names file that we must not bypass. I'll look up the names file when the folder is read. I'll keep its path only when it belongs to another tool, read correctly and is not empty. I'll also keep the image path so a later reread can repeat the lookup. A second class list written beside that file is not an option, because no other tool would read it.

The class then has to answer two questions. Which given labels does the file lack? I'll run each through classListEntry, drop empty results and duplicates, and drop names already in m_classList. The second need is appending those names and rereading. The append must report failure so the caller refuses the category. On failure the file should stay as it was.

MainWindow needs one gate before adding, relabelling or adding a category. It asks the user, appends, and refreshes the panel. If the user declines or the write fails, the category is not used.

A test should check the following. data.yaml gains the name with nc bumped. Declining leaves the bytes identical and adds no shape. No classes.txt appears after a save. Drawing the same name again does not ask a second time.